The two inactive up/down arrow buttons in the address list dialog draw their arrows in a fixed navy. On a dark desktop theme the arrows nearly vanish into the dark button face, and users cannot see them. The arrows should stay clearly visible on both light and dark button faces, including in the greyed look the buttons show. On light desktops they should look as they do today.

Today arrowGlyph paints a navy triangle into a fixed 16×16 pixmap once and wraps it in a QIcon. The colour ignores the palette, and the picture is never redrawn. A dark Button colour therefore leaves navy-on-near-black with almost no contrast. The buttons are inactive, so what people actually see is QIcon's Disabled rendering, which greys the glyph even further. The navigator glyphs elsewhere already use quil::drawnIcon, which is being changed to take the palette and redraw when it changes. Pairing that with readableOn lets me keep the navy hue, leave it untouched where it already reads well (light faces), and lighten it on a dark face. I prefer this over picking a separate dark-theme colour by hand, because it is one rule shared with the other glyphs. The file needs the LazyIcons include.

The test should open the dialog, switch between the light palette and a dark one, and check both SpeedButton1 and SpeedButton2 in their disabled pixmap. Most of each edge should stand out from the face, probably at a lower threshold than enabled glyphs get, since greying costs contrast. The test should also restore the light palette at the end.